When a certificate node's name carries a sender DN containing "/", the node store opens it as a path and can reach files outside its folder or in a subfolder. Such a name should be refused with its own error code before anything is opened.

Today a certificate node's name ("$$Certificate$$" + DN + "$SER$" + Base64 serial, or "$OID$" + key OID) goes straight to the file system. A "/" in the DN part makes it a path that can leave the folder or descend into a subfolder. The node store's codes run from 121 to 144, and VN_ERR_NO_CODE is last. There is no code that says "this name is not one node". Reusing VN_ERR_OPEN would hide a refused name among plain misses. So I add VN_ERR_NAME = 145, "Invalid node name", and widen the header comment's range to 145. Its text probably still has to go into the table of extended error texts.

A "/" in the serial or OID part is different. Base64 uses "/", so such a serial names no file of the folder, and that stays VN_ERR_OPEN. A CN that is exactly ".." is a single file name and is simply not found. Control characters in the DN stay legal. Names that are not certificate names keep their paths, such as "sub/file".

The tests should pin down that every hostile name fails with no node left open. A flags-257 write must create nothing outside the folder. The store-client fallback must stay inside its folder while honest names are still found.